The main window and the bank window each reach straight into the editor state, the device protocol and the edit session, and they share logic by holding references to one another. Editing actions should sit behind one shared layer that both windows use, so each window can be built and tested on its own. The form tests have to build the window through that layer.

TForm1 is built today from three things: the editor state, the DeviceProtocol and the EditSession. The bank window holds a TForm1& and reaches into form.state. The library pane reaches through the bank window into the form, as in bank_.form.state.CurrentPreset. That coupling is why the panes can't stand apart. Folding the three into an EditorActions object gives both windows one route to the state, and TForm1 then takes only that object. The other approach the code points to is to keep passing all three pieces around with TForm1 as the hub. That keeps the cross-references, so I'm not doing it.

In this test file, the preset-arrow test and the name-typing test each build their own TForm1 from a fresh state. Both now need an EditorActions made from fresh, proto and edits before the window. The FormTest and LiveEditor fixtures need an actions member declared after session, so it is built after session. The tests should still show presets stepping through 1 to 30 without wrapping and names stored in capitals up to nineteen characters, with the same results as before.